When a serial printer's line drops while the port is open, for example because the USB adapter is unplugged, the port still reports itself open. Waits then do not notice the loss, and reopening does not start the device fresh. Errors also say nothing useful. A dropped line should count as closed and report its own reason. A later open that finds the device gone should explain that the line went away, so the user knows to check the printer, cable and adapter. A close after the run is stopped should also not hang for long.

Right now SerPort::PortOpen simply forwards wrapper()->PortOpen(), and that stays true while the device handle is held, even after the line hung up. A wait that polls PortOpen therefore never hears of the loss. Closing drains with Platform::WaitUntil for up to DrainLimitMs, and nothing shortens that wait when the run is stopped. I want PortOpen to mean "open and not LineDown", the same way a dropped network link reads as closed. setPortOpen has to read the wrapper directly where it matters. On open, a line that went down still holds its device, so I let it go and then reopen. Close should go ahead whenever the wrapper holds the device. Send should also check the wrapper, so that a downed line fails with its own error instead of a generic "not open".

The IPort interface gains two hooks. The first raises the line's down text, such as "The line of COM1 is down (…)". The second turns an 8002 open failure into the text about a lost link, and Connection uses that only when the same link opened before. I am putting the drain into drainBeforeClose, which cuts the wait to StoppedDrainMs once the stop is asked, so a line that still moves can take what is queued. Tests should cover four things: PortOpen reads false after a hangup; reopening after that succeeds; a stopped close returns quickly; and 8002 gets the new text only on a repeated link.